The batch tool has no way to save each run's sites, its growth history, or a table of all runs. Users want these data files written from a batch. Like the image and plot, they must never be given the same file name as one another or as any other output, so that no run overwrites another output's file.

checkDistinctOutputs collects every output's name and refuses a batch in which two outputs collide. Today it takes --image and --plot as per-run names, which may be numbered through numberedPath, and --fit and --checkpoint as single files. Options is gaining sitesPath, historyPath and csvPath. If this function does not know about them, a user could point --sites at the same file as --image, or --csv at the same file as --fit, and one output would silently clobber the other.

--sites and --history are numbered like --image, so they join the per-run list. For them describe is told whether numbering changes the name, by comparing numberedPath(path, 0, total) with the path. --csv is one table for the whole batch, so it goes with --fit as unnumbered. I am turning the --fit check into a loop over both. checkOutputs in the other file needs the same per-run paths for its writability check. The merge command's own checks on --csv need a look too. Tests should pin down that --sites equal to --image is refused, that --csv equal to --fit is refused, and that numbered per-run names still do not clash with a single file.